In the transcode index parity test, two single-line conditional assertions (the frames check and the 415 reason-text check) have no braces around their bodies. Brace them to match the house style used elsewhere, so the test reads consistently and a future edit under either condition cannot silently fall outside the check.

Inside the per-answer loop of an_index_that_disagrees_with_the_fragments_g..., two conditionals guard gtest assertions without braces. One compares answers[r].frames to row.frames when row.frames is non-empty. The other checks that the reason contains "an index lists a fragment at offset" when row.status is 415. EXPECT_EQ and EXPECT_NE expand to statements that work as an unbraced if body. Even so, it is fragile: a second line added later could be read as guarded when it is not. The same bracing is being applied to a similar loop in the output test, so this is a style sweep rather than a bug fix.

I only wrap each body in braces. The conditions, the assertion arguments and the message text stay exactly as they are. I leave the other statements in the loop alone: the post_late/r == 2 continue, the status check and the frames-versus-answers[0] check. There is no behaviour change, so no new test is needed. The existing parity test should still pass unchanged.